Every node is drawn as the same 16×16 sphere, whether it fills half the picture or covers only a few pixels. With the software renderer this makes large networks slow to draw, because most of the triangles go to spheres too small to show them. Distant, small spheres should be drawn with fewer triangles. Spheres that appear large must keep their full 16-segment look. Every node must still be the same size and colour, and the camera must not move while nodes are revealed. Large scenes should redraw faster, and close-up views should look no worse.

Today RebuildScene walks the points once. In that one pass it adds a sphere and a label for each point that is already revealed, and it gathers the bounding box, maxTime and maxDrawOrder over all points. Only after the loop does it set the camera target, ask the camera for its eye and add the camera node. AddNodeSphere always uses SphereMesh(), which builds one mesh from createSphereMesh(5.0f, 16, 16), runs it through the Forsyth vertex-cache optimiser, caches it in m_sphereMesh and scales it by 1.1. So every sphere costs 16·16·2 triangles, no matter how far it is from the eye.

To pick detail per sphere, I need its size on screen. That means knowing the eye and target before any sphere is added. The fix is to split the loop into two passes. The first gathers the bounds over every point, hidden ones included, exactly as before. Then I place the camera, build a view from eye, target and the render target's height, and make a second pass that adds spheres and labels for the revealed points. The camera node itself is still added with the same eye and target. I add it after the spheres, because the order in which scene nodes are added should not matter to the picture. The test for hidden nodes stays the same, written as a continue when revealing is on and progress is not greater than drawOrder.

I keep the geometry rules in a small SphereDetail header rather than inside SceneBuilder. It holds the radius, the scale, a table of tessellations, a ViewOf from eye, target and screen height, a ScreenRadius for a centre and world radius, and a LevelFor that maps pixels to a level. The maths then sits outside the Irrlicht scene code. I considered Irrlicht's own LOD or mesh simplification, but the per-frame rebuild already knows the camera. A handful of pre-generated, Forsyth-optimised meshes, one per level, keeps the cache benefit and costs nothing per frame. m_sphereMeshes becomes an array of kLevels entries, filled lazily, and the destructor drops each non-null one.

Several edge cases need care. Level 0 must be the full 16×16 mesh, so that close spheres look exactly as they do now. The radius must stay 5 and the scale 1.1 at every level, so that bounding boxes, picking and appearance do not shift. Colour and lighting are still set after the mesh is chosen, so they cannot vary with level. ScreenRadius has to cope with a sphere at or behind the eye. Such a sphere should fall to the finest level rather than divide by zero or come out negative. Render target height is read from m_driver each frame, so resizing the window changes the thresholds. The header comment now speaks of meshes in the plural.

The existing test pinned a single mesh buffer with 16·16·6 indices. That no longer holds for every sphere, so it goes. The other checks on that sphere stay: position, scale 1.1, lighting and radius 5.

A new test should set up a row of points running away from a close camera. It should check that the near spheres keep 16·16·2 triangles and that the farthest has fewer than a quarter of those. Triangles should be counted across all mesh buffers. The test should also check that the count never rises with distance, and that every sphere still has bounding extent 5, scale 1.1, the normal colour and lighting on.